The OPL pair currently skips rendering entirely until its first register write. After that it runs the full emulator for every sample, even when both chips have gone completely silent. That makes idle OPL music expensive. The skip is also fragile: it depends on a flag that only a reset clears, and it says nothing about a chip that has been written to and then gone quiet. I want rendering to be cheap whenever a chip is truly at rest. The output, including the resampler's timing and state, must stay exactly what full emulation would produce, so nothing audible changes.

Right now `render` returns early while `touched_` is false. `write` sets the flag and `reset` clears it. Once anything has been written, every frame goes through `OPL3_GenerateResampled` for the left chip, and for the right chip too in stereo. A chip whose channels have all fully decayed still pays for full operator and envelope emulation. The flag is too coarse, because what matters is whether a chip's state can still produce sound, not whether it was ever written to.

I'll lean on a helper header for the at-rest logic. It provides a predicate that checks a chip is fully at rest and a generator that advances it the way the real one would, resampler state included, but without emulating operators. Writes only happen between renders, so a chip at rest stays at rest for the whole buffer. That lets me choose a generator once per chip per render call, as a function pointer, instead of testing inside the sample loop. I'll pick the right chip's generator after `bring_right_chip_in_step` has run, so the check sees its caught-up state. Once the predicate covers the never-touched case, `touched_` is redundant, and I'll drop it from `reset`, `write`, and probably the header. That header needs a look, along with the nukedopl include that moves into the helper.

One behaviour changes. Untouched chips used to cost nothing at all. Now they advance through the cheap path, which keeps their clocks consistent with full emulation. Tests should check three things. A chip at rest must produce bit-identical samples and end state with either generator, across several resampling ratios. A chip written mid-session must stop being treated as at rest on the next render. Mono and stereo mixing must still add into `stereo_frames` correctly.